The XM file format is written out by hand in two places: the benchmark song generator and the byte-level builders the loader tests use for their fixtures. Each keeps its own little-endian helpers, cell packing, and notion of sample and instrument header fields, and the two copies can drift apart unnoticed. I want a single, shared way of writing XM bytes that both use. The generator's output must stay byte-for-byte the same as the committed benchmark song, and a test should fail, pointing at the first differing byte, if the two ever disagree.

Today the generator carries its own private `Bytes` struct with `u8`, `u16`, `u32`, `text` and `zeros`. It lays out the module header using `headerSizeBytes` of 276 and a 256-entry order table. Instruments get `instrumentHeaderBytes` of 263, with zero padding after the 241 bytes of real fields, and each sample header takes `sampleHeaderBytes` of 40. It also has its own `Envelope`, which always writes 12 points and zero-fills the unused ones, its own `Cell`, and a `writeCell` that emits five plain bytes when every field is non-zero and uses the 0x80 mask form otherwise. The test fixture header holds a second copy of all of this: `putU8`/`putU16`/`putU32`/`putText`/`putFill`, a `Cell`, a `Sample` with its own defaults, a `Point`, and a `packCells` that always masks. Two writers of one format means a fix lands in one and not the other.

My plan is one shared writer library, and both sides become thin users of it. The fixture header includes it by relative path so that a target which only adds the test folder to its include path still builds, and it re-exports the shared names (`Bytes`, `Cell`, the put helpers, `EnvelopePoint` as `Point`). `Sample` then derives from the shared sample header. In the generator, `SynthSample` keeps what is really its own: frames in sample units and loop bounds in frames. The per-sample fields that go into the file move into an embedded `xmwrite::SampleHeader`. `SynthInstrument` likewise embeds an `InstrumentHeader` for the sample map, envelopes, auto-vibrato and fadeout. Byte lengths are worked out only at write time from the 16-bit flag, as before.

The obvious simplification is a single cell-packing rule, but I won't take it. The generator's "all five set means plain" shortcut and the fixtures' "always masked" rule produce different bytes. Forcing either onto the other would change the committed song or the fixture bytes. So packing takes an explicit mode, `shortest` for the generator and `masked` for the fixtures, and plain cells get their own helper.

Byte identity depends on several defaults that I have to check against the shared structs rather than assume. I no longer set volume 64 and panning 128 by hand, so the shared `SampleHeader` must default to those; the old fixture `Sample` did. The `memset` of the sample map goes away, so `InstrumentHeader` must zero it. The envelope type bytes 0x01, 0x03, 0x05 and 0x07 have to come out the same as `ENVELOPE_ON` combined with `SUSTAIN` and `LOOP`, and `setPoints` must leave the unused point slots at zero. `putHeader` has to write the "Extended Module: " magic, 0x1A, version 0x0104 and header size 276, and pad the orders to 256 zero entries, because I now hand it only `patternCount` orders. The 8-bit path must still delta-encode the high byte of each frame. I do that by collecting the high bytes first and handing them to `putDeltas8`. Instrument and sample names are written at a fixed width as before: "synth N" for instruments and "generated" for samples.

Elsewhere, `generateModule` returns `out` directly. That only works if the shared `Bytes` is the plain byte vector, as the fixture alias suggests. I should confirm that and check that the build targets can find the shared header.

The test that matters is a regeneration check. It runs the generator binary into a temporary folder, reads the file back, and compares it with the committed song. It asserts equal size and reports the first mismatching offset. That pins this change down, since any default or flag I get wrong shows up as a byte offset, and it keeps the generator and the committed song in step from here on.